The end-to-end tests put requests and answers straight into the program folder. They therefore never check that OrvexLink keeps its answers out of its own folder. The tests should set the program in its own subfolder, with the requests and answers beside it. The answer checker must still catch every answer a run writes, wherever that folder is, so that read-back checks keep covering real output.

Today AnswerCheck takes the program folder app_ and the run's arguments. Before the run it stamps every file under app_ (recursively, through QDirIterator in Stamps()). After the run it reads back each answer the run changed. That works only because the tests put everything in that one folder. Once the fixtures keep the program under a "prog/" subfolder and write request.txt, answer.txt and answer.log in the folder above, scanning app_ alone would miss the answers. The run would look as if it wrote nothing, and the check would pass or fail for the wrong reason.

I give the constructor an optional third argument for the folder the answers go to, and keep it as scanned_. Stamps() walks scanned_ instead of app_. When the argument is empty it falls back to app_, so callers that pass two arguments keep their present behaviour. app_ stays as the program folder for whatever else in the class uses it, which I should still look over. The caller passes work_. Since prog/ sits inside work_ and the walk goes into subfolders, files written in the program folder are still stamped. The comment should stop saying the program folder is the test's own folder. A test should show that answers written beside prog/ are read back.